When the file dialog shows a folder whose path contains an ampersand, the folder label at the top drops the "&" and underlines the next character instead. The label should show the folder path exactly as it is, so users see the real location.

In Layout, the folder label is a plain STATIC control whose text is request.folder.string(), and its only style is kChild with no extra flags. A Windows static control reads "&" as a mnemonic prefix by default. So a folder like "R&D" shows as "RD" with the D underlined, and "&&" collapses to a single "&". The path comes from the filesystem and is not under our control, so the label has to show it literally. The cleanest fix is to add SS_NOPREFIX to that one control. Escaping every "&" as "&&" before passing the text would also work, but it changes the stored string and has to be redone wherever the label text is updated later.

The "File name:" static is fixed text and can keep prefix handling. I should look at whether any other code calls SetWindowText on kFolderLabel when the user changes folder. The style stays on the control, so that path should also be fine. A test should build the template for a folder containing "&" and check that kFolderLabel's style includes SS_NOPREFIX.